The form layouts are known only inside each form's source file. The control specifications sit in a file-local table, and the client size is written as bare literals (8025 × 5625 twips), so nothing outside the form can inspect them. Tests and other tooling need to read each form's control geometry and client dimensions to check layouts against the intended design. This matters for Form1, Form4 and probably the other forms too.

Right now Form1 keeps its 25 ControlSpec entries in kControls inside an anonymous namespace. buildControls calls SetClientSize(client_, 8025, 5625) with raw numbers, and a comment repeats the 8025 × 5625 figure. Outside code has no way to read either. I want a static Form1::controlTable() that returns a std::span<const ControlSpec> over kControls. A span gives read-only access without copying and without moving the array out of its translation unit. I also want the size as named constants, ClientWidthTwips and ClientHeightTwips, declared in the header, which still needs editing. SetClientSize will use those constants, and the comment will drop the duplicated numbers so they can't drift. I'll do the same accessor for Form4 and probably the other forms.

I could instead expose kControls directly, or have tests build a form and read back widget geometry. The first leaks an internal type into the header. The second pulls in the twip-to-pixel conversion and the font and DPI behaviour of the test machine. A test should pin down that controlTable() has 25 entries for Form1, that every rect falls inside the client width and height, and that the names match the object names of the widgets that are built.